The source tree is not laid out the way the project's formatter now lays it out. Trailing comments sit in uneven columns and some declarations are wrapped. Running the formatter rewrites these spots, so unrelated edits get noisy whitespace churn. The whole tree should match the formatter's output, with no change in behaviour.

In TrackerState, the trailing comments on windowSum and lastX are padded out to a column that matches lastSum and referenceSum, even though lastY sits between them with no comment. The formatter probably treats a line without a comment as the end of an alignment run. So it wants windowSum and lastX aligned only with each other, two spaces after the longer declaration, and lastSum and referenceSum kept as their own group. Nothing else in this struct differs from the formatter's output. The same mismatch shows up across the project. Trailing-comment columns differ in RunPlan, RunState, SpotSearchParams, TrackingSettings and SerHeader. Signatures and aliases are wrapped where the formatter now probably allows a longer line. One expression is wrapped the other way.

I apply the formatter to every file rather than hand-editing this one struct, so that every file agrees with it. Only whitespace and line breaks change, and no tokens move. The check afterwards is that running the formatter again leaves every file untouched, and that the build and existing tests behave exactly as before.